Today "检查PDF文件" only renames files whose content is some other paper format, and its closing message reports nothing beyond how many files were renamed. A PDF that is broken, repairable or encrypted goes unnoticed. Users cannot find out which downloads are damaged, and they cannot easily fetch those again. The check should also examine each PDF's structure. The result should report how many files are whole, repaired, encrypted, damaged or could not be checked. The list menu's "重新下载" submenu should gain an entry, "PDF文件损坏项", that re-downloads the rows whose PDF was found damaged.

At present, checkPdf in the window commands calls m_queue->commands().checkPdfFiles with a callback that receives a single int, renamed. It shows "检查PDF文件完成：重命名了 %1 个文件" through the feedback object, guarded by a QPointer. The queue side now hands back a PdfCheckTally instead: the rename count plus counts of whole, repaired, encrypted, damaged and notChecked PDFs. Damaged rows are failed with a PdfDamaged reason, and IsDamagedPdfRow recognises them. So the window needs two things: a result message that uses the tally, and a command to reset those rows.

I'll build the message in a static pdfCheckResultText so that a test can pin the exact text without a window. It keeps the old sentence unchanged when every verdict count is zero, which covers the case where no checker is configured or no PDF was examined. Otherwise it appends the four verdict counts, adds "未能检查 %1 个" only when notChecked is above zero, and adds a hint pointing to "重新下载 → PDF文件损坏项" only when damaged is above zero. The test should cover the all-zero case, the mixed case, and the case with notChecked set, and it should confirm the hint appears only when something is damaged.

redownloadDamaged follows the pattern of redownloadFailed and redownloadHtml. It runs the queue command inside runFrozen so the list doesn't repaint row by row, and it calls rowsSentBack only when reset is above zero. A -1 refusal from the list-change guard already shows its own message on the queue side, so the window stays silent in that case. I'll register the menu item as actRedownloadDamaged next to the HTML entry and declare the private slot and the static in the header, with a forward declaration of PdfCheckTally. A menu test should probably check that the action exists under the redownload submenu.